The queue watcher only logs a summary of each run, so monitoring cannot see the state of the queue: how many messages there are, how old they are, or what happened to the notices. Real runs should leave these figures in a file that the node exporter's textfile collector can read. The file's location is a build setting.

The config file defines its paths as build-time macros with defaults, such as LAGWATCH_RUN_FILE and LAGWATCH_LOG_SOCKET, and exposes them as constants in the lagwatch namespace. The new metrics output follows the same pattern. I am adding a LAGWATCH_METRICS_FILE macro that defaults to lagwatch.prom in the node-exporter textfile directory, plus a metrics_file_path constant declared in the header. That way packagers can point it somewhere else without patching the code. The header comment says the file is written only where its directory exists. So the metrics writer has to check for the directory and skip quietly if it is missing. Hosts without the node exporter must not fail their runs.

Elsewhere, judge now takes the stat and counts each message through metrics_count_message, using its mtime, its expiry and settings.now. runlog_counts exposes the notice counts. run() calls metrics_start and metrics_publish only when opt_no_send is off, so dry runs leave the file alone. scan_queue resets walk_figures at the start of each walk. Tests should pin down the macro's default, that no file appears without the directory, and that nothing is written with no-send set.